The ".rgb" load and save commands work straight on the main window's widgets. They read and write the Count, Speed, TSEnd and repeat spin edits and the variant radio buttons, and they are handed a long list of controls that belong to other areas. As a result the file round trip cannot run without building the window, and each part keeps its own copy of the sequence state. Load and save should instead work on the sequence's data: the variant, the four header values and the grid. Loading and saving must behave exactly as they do now.

Right now `SequenceFileCommands` is built from the grid model, the `VariantSwitch`, the prompts and a `Controls` struct. That struct holds the two menu actions and four `TCSpinEdit` pointers. `apply` selects the variant through the switch, which checks a radio button. It then calls `setValue` on each spin edit and leans on the widgets to clamp the values. It writes step cells for `m_grid.visibleSteps()` rows. `collect` reads `selectedVariant()`, which works out the variant from which button is checked, and takes the header values from the spin edits. So the file layer depends on widget state. That is the coupling I want gone, since the checker and the variant switch are moving onto a shared `SequenceDocument` too.

I'll have the constructor take the `SequenceDocument`, the prompts and only the two `QAction`s. Those actions are the one piece of UI the commands really own. They only need wiring in the constructor, so I drop the `Controls` struct and don't store the actions. I could keep `VariantSwitch` as the way to change the variant, since `select` still exists. But then the file code would still run through the switch, whose `select` now only calls `setVariant` on the document. Under the new arrangement the switch follows the document's `variantChanged` signal anyway. So calling `setVariant` on the document directly is the cleaner path, and the buttons catch up on their own.

Order still matters in `apply`. The variant has to come first, because its MaxSteps decides how many steps are read. It probably also sets Count's allowed range, now that the switch no longer calls `setMaximum` itself and leaves that to the document. After that come count, speed, tsEnd and repeat. The old comment pinned the clamping on the controls. I'll reword it so the value is held within its field's range. Whether `SequenceDocument`'s setters actually clamp, and whether a changed Speed or repeat still triggers the tick-length handler that keeps Speed even, needs checking in that class and its wiring. The handler was probably hooked to the spin edits' signals, so it now has to follow the document.

For the step count I switch from `visibleSteps()` to `m_document.maxSteps()`. This assumes the document keeps the grid's step rows equal to MaxSteps. The new `VariantSwitch::apply` comment says so, but I want to confirm it. Each loaded row still clears the clock column, and `stepsLoaded` is still emitted. `collect` still writes all `RgbFileSteps` steps from the grid, because the grid keeps the rows past a smaller variant's row count. It reads the cells through `m_document.grid()`.

Beyond this file, the header changes shape: it takes a forward declaration of `SequenceDocument`, the new constructor, and the `m_document` member. The include list loses `VariantProfiles.h`, `SequenceGridModel.h` and `SpinEdit.h` and gains `SequenceDocument.h`. I keep the `SequenceGridModel` name for the column constants and assume it reaches me through the document header, which is worth checking. Wherever the commands are built, probably the main window, the call has to change to pass the document and the two actions.

A test can now work without widgets. Loading a file whose modul selects a smaller variant should set the document's variant, clamp count to the new MaxSteps and fill exactly `maxSteps()` rows while clearing their clock cells. Saving should write all 37 steps, including rows past MaxSteps, with the variant and header values taken from the document. An odd Speed in a file should show whether evening still happens. A save followed by a load should return the same data.